Picking a speed in the voice form can end in an uncaught error when the speech engine refuses the value, for example when espeak-ng failed to start or is still starting. The choice should just be ignored and noted in the log, not take the app down.

Today frmVoice::cmbSpeed_Click only returns early when services_.tts is null, then passes the selected list text, converted with toInt(), straight to setSpeed. That null check used to carry real weight, because startup caught the construction error and left tts empty. Startup now always installs a StartingSpeechEngine that builds the EspeakEngine while the windows are made, so tts is never null. A failed start probably shows up later as a jabbly::Error thrown from calls like setSpeed, and nothing in the click handler catches it. I keep the null check in case something else leaves tts empty, and catch Error around the call, logging the speed text and error.message() on lcVoice. I don't show a message box, because a bad speed or a dead engine isn't something the user can fix from this combo.

While I'm here I give lcVoice a QtInfoMsg threshold, matching the startup, session and lists categories, so debug noise stays off by default. Warnings still get through. A test should feed a tts double that throws Error from setSpeed and check that the click returns normally with one warning logged. It should also check that a speed that is accepted still reaches setSpeed as an integer.